The employee grid's columns for national code, begin and end dates, postal code, years of service and insurance number take their widths straight from the old twip values. When a field holds a value at the full length the table keeps, those columns can be too narrow and the value is clipped. Codes and dates must show whole, so each of these columns needs to be at least as wide as its longest possible value.

Right now EmployeeGridColumns builds every column from a field name, a caption and a twip width divided by 15, and leaves the remaining slot empty. Nothing ties a column's width to the longest value it can hold. A ten-digit MelliCode or a twelve-digit InsuNo in the table's width can overflow a column that is only 1500 or 1100 twips wide. The salary grid and the upgrade window's grids are getting the same treatment: each GridColumn carries a "widest" sample string of nines, and a helper such as keepRoomForColumn probably widens the column to fit it. The employee grid should follow that same pattern rather than invent its own. I'll add an optional digits argument to the local col lambda, defaulting to 0, and pass QString(digits, u'9') as the widest sample. That gives 10 for MelliCode and PostCode, 8 for BeginDate and EndDate, 2 for Sabege and 12 for InsuNo. Text columns keep an empty sample and their plain twip width.

I still need to check that the grid code reading these columns applies the widest sample when it sizes them, as showRows now does. I also need to check whether dates are shown unformatted at eight digits or with separators, which would make them wider. The windows test seeds the widest rows through addWidestRows and checks that every grid shows its amounts, codes and dates whole. That check should cover the employee grid with a row of all-nine values in these fields.